When records are appended from another table, two things go wrong without notice. First, a character field that lands in a memo of a DOS (OEM) table is written in the Windows code page, so umlauts come out wrong there and in other tools that read the memo, such as Perl's XBase. The memo should hold its text in the destination table's code page, as its character fields do. Second, values that do not fit their destination field are cut or stored as "*" silently. The user should be told, field by field, how many values were cut or were too wide, once the append is done.

Right now ConvertField returns nothing. For a character source going into a character field it takes the first dlen characters. For a number going into a character field that is too narrow it stores dlen asterisks. A date going into a short character field loses its century and is then cut. For 'M' from 'C' it hands XbRTrim(v.text) straight to MemoHooks.AddMemo. Our values are in the Windows code page, so on a DOS table the memo file ends up with ANSI bytes while the character fields around it hold OEM. Nothing records a lost value, so AppendFrom ends cleanly even when data was mangled.

For the memo, I give ConvertField an oemDestination argument and run the text through XbAnsiToOem before AddMemo when it is set. I considered converting inside the memo hook, but AddMemo is probably used outside appends too, and the code page choice belongs where the destination table is known. Memo-to-memo copies go through CopyMemo and I leave them alone. I still need to check what the caller passes for oemDestination. It probably comes from the area's ANSI flag, which the test sets through engineState.AnsiTables while the table is opened.

For the misfits, ConvertField returns a Fit of Whole, Cut or TooWide. A cut only counts when it loses something other than trailing blanks, so padded values that fit don't raise false alarms. That check is CutLoses: the text is longer than n and has a non-blank character at position n or later. For dates, dropping the century is the intended way to shorten, so only a loss beyond that counts, and an empty date never counts. A number too wide for a character field is TooWide. StoredTooWide, which finds a stored number that is all '*', likely covers a number going into a numeric field that is too narrow, where the formatting happens elsewhere.

The counts go into tableCommands.AppendMisfits, kept in field order and cleared at the start of every AppendFrom. That way a stale entry from an earlier run is gone, and an append where everything fits leaves the list empty. AppendMisfitText turns the list into a German message in the Windows code page, for example "NAME 1x gekürzt, QTY 1x zu breit (*)". It returns "" when there is nothing to report. TXbCommandDataSet::AppendFrom shows that text in XbMessageBox after unlocking and only when it is non-empty. Keeping the counting in the engine and the dialog in the dataset lets the engine stay free of UI and makes the counts testable.

The tests need a memo table, so the header switches to memo_support_test.h for CreateMemoTable and MemoOf. The memo case runs once with a DOS destination, expecting the CP437 bytes 84 94 81 E1 20 8E 99 9A, and once with a Windows destination, expecting the ANSI bytes unchanged. For the DOS table it also checks the bytes with tools/xbase/memodump.pl, so the result is confirmed by an outside reader.

The misfit test prefills AppendMisfits with a fake "OLD" entry to prove the list is reset. It appends into narrow fields and expects, in field order, NAME cut, QTY too wide, DAY cut and AMOUNT cut. PRICE fits and must not appear, and the empty date must not count either. It pins the exact message text and the "*****" stored in QTY. Appending the same source into a table with the same structure must leave the list empty and the text "".